When the main window starts, it does not settle on a serial port or bring the editors to life once a radio answers. It should try the available ports, keep the highest-numbered one that opens, and report no port failure. When the radio's identification reply arrives, the channel, FM channel, system and signalling editor entries should become usable. The model name and both frequency bands should appear in the status panels. Without this, a connected radio can't be edited.

Right now the startup tests in this suite only check the window and prompts. Nothing pins down how the port is chosen or what happens when the radio identifies itself. I want two tests that drive the main window through a fake clock and fake ports. The editor items fm_chann_edit, chann_edit, sys_edit and sig_edit need to follow the identification state, not stay at whatever they were.

For the port test, I make ports 1 and 3 available before start(w). Then I widen the list to twelve ports. The result must be port 3 with no failure. That proves the probe runs once at startup, picks the highest port that actually opens, and doesn't re-scan later. For identification, I check that probing is active after start. I disable the four entries by hand, so the test shows identification enabling them and not some default. I advance the clock 200 ms so the handshake has gone out, then deliver a 50-byte reply through the FakePort. The reply carries twelve band digits from offset 1, "PNRB" at 13, "VX-80 " at 17, and 0x55 in the last byte.

Other code has to change to make this pass. MDImain needs to expose its identification object, and the link layer needs the identification and port headers, with a fake port usable from tests. The decoded bands must be formatted exactly as " 136-- 174 MHZ" in panel 8 and " 400-- 480 MHZ" in panel 10, and the model must go into panel 2 unchanged, trailing space included. The formatting details are probably where the real code is most likely to go wrong.